Every property, method or attribute lookup on a class description walks the inheritance order, and today it rebuilds that order from scratch on each call. Lookups run on every scripted property access, so this cost repeats constantly. Lookups should stop recomputing the order each time while keeping the same depth-first, left-to-right order with each class once. Results must stay correct for a class's static description, which is moved into place after being built.

Right now `ClassInfo::mro()` builds a fresh vector through a recursive `std::function` that visits `this`, then each base depth first, skipping any class already in the output. `find_property`, `find_method` and `find_attribute` each call `mro()` and loop over the result, so every lookup pays for an allocation and a recursive walk, probably on hot paths. A class's bases are fixed when it is constructed, and each base is already built by then because it is passed as a pointer. So I can compute the order once in the constructor: for each base, add it, then add its own precomputed list, skipping duplicates. That yields the same order as the old walk (for D(B, C) over A, it gives B A C). I store it in `ancestors_`, leaving out the class itself, because storing `this` would point at the moved-from object once a static description is moved into place. The lookups then iterate index 0 as `this` and the rest from `ancestors_`, with no allocation. `mro()` keeps its signature and just prepends `this`.

Properties, methods and attributes are still read through the pointers, so members added to a base after a derived class exists are still found. The test should build a diamond, move the derived description, and check the names D, B, A, C. It should also check that A's "size" wins over C's and that an attribute is not reported as a property. B's attribute, C's method, a missing name, and `property_names` listing "size" once should be covered too.